The HiDPI test is laid out differently from the other test files being tidied at the same time. Its class declares the slot twipsScaleWithTheScreen, and the body sits further down as an out-of-class definition. Someone reading the test has to jump between the declaration and the definition to see what it checks. The proxy clipboard, proxy tester and auto-test files are all moving their slot bodies into the class. This test should match them, with the slot written in place where it is declared. What the test checks and how it behaves must stay exactly the same.

Today tst_HiDpi declares twipsScaleWithTheScreen under private slots, and the body follows the class as a tst_HiDpi:: member definition. The body does the following:
- It asserts that the primary screen reports a device pixel ratio of 2.0 and 96 logical DPI.
- It builds frmMain through MainWindowFixture, runs Form_Load and sets the geometry to 1500, 900, 10500, 6000 twips.
- It checks that the grabbed window is 1400 by 800 pixels.
- It checks that MSH's grabbed width is (10500 - 280) * 192 / 1440.
- It checks that column 1 times the device pixel ratio equals 2 * 133.
- After menuExit_Click, it re-reads Left, Top, Width and Height from the settings file and expects the same four numbers back.

Nothing here is broken. The need is consistency: the sibling test files I am reworking now define every slot inline in the class body, and this one should follow the same style.

The simplest way is to move the body unchanged into the class. I keep every expression, every comparison and both comments exactly as they are, and only re-indent them one level. I could instead keep the out-of-class form and change the other files to match it. But the direction chosen across the set is inline slots, so this file follows that. Defining the slot inside the class makes it implicitly inline. That is harmless because the class lives in this one translation unit, which has its own main. The Q_OBJECT class is probably still processed by moc through a .moc include further down. I should check that the include stays after the class and that the slot stays under private slots so QtTest still finds it.

The test itself needs no new assertions, since its behaviour must not change. What matters is that it still builds, and that it still passes under the same high-DPI environment. The main function below the class stays as it is. Once the body moves, the blank line and the definition that followed the class go away.